Reading a profile file always allocates a zero-filled 16 MiB buffer, even when the file holds only a few bytes. Profile files are small and read often, so this wastes memory and time. The read should cost memory in proportion to the file, keeping the existing size cap.

ReadProfile currently builds a std::string of kMaxProfileSize null characters. It reads into that string in one call, then shrinks it to gcount(). The result is correct, but every call allocates and zero-fills 16 MiB before reading, whatever the file's size. I want the buffer to grow only with what the stream actually yields. I could query the file length with seekg/tellg and reserve that much up front. That leaves a window where the file changes size between the query and the read, and it still needs the cap applied. So I read in fixed 16 KiB chunks on the stack and append each chunk to the string. Each request asks for the smaller of the chunk size and the room left under kMaxProfileSize, which brings in std::min and the algorithm header.

Edge cases. The loop stops when a read returns fewer bytes than requested, which covers EOF and stream failure. It also stops when the content reaches the cap, so the truncation behaves as before. An empty file gives empty content, and an unopenable file still gives no sections. Tests should check that an empty file parses to nothing, that a file larger than one chunk comes back whole, and that a file over the limit is cut at exactly kMaxProfileSize bytes before parsing.